In mail archives, unnamed parts get labels like "part N", but N currently counts only the unnamed parts. A message whose first attachment has a filename and whose second does not labels the second "part 1" instead of "part 2". Users cross-checking against a mail client see mismatched numbers. "Part N" should be the message's Nth part, counting named and unnamed parts alike.

In MessageWalk's entity handling, `leaves` is only incremented inside `name.empty() ? PartName(++leaves) : name` or the equivalent `if (name.empty()) name = PartName(++leaves);`, in three places: the depth-limit member, the embedded message branch and the Leaf call. A named part therefore never advances the counter, so later unnamed parts get numbers that skip it. Multipart containers below the nesting limit recurse into Multipart and should not count, since their children are the real parts.

I'll move the recursion into Multipart first, for `multipart && depth < kMaxMailNesting`. Then I'll do one step for every other case: assign `PartName(++leaves)` when the name is empty, otherwise just `++leaves`. That replaces three scattered increments, which are easy to get wrong again. The rest of the code then uses `prefix + name` directly. A multipart cut off at the depth limit still counts once, as its own member, and a message/rfc822 counts once before its inner walk restarts its own counter. Tests should cover a named attachment followed by an unnamed one (expect "part 2"), a named embedded message before an unnamed part, and a multipart nested past the limit being numbered in sequence.